When a plug-in .asi is loaded, the emulator tries to redirect its GetTickCount import to the emulated tick count. If that redirect fails, because the module imports nothing, has no by-name import of KERNEL32.dll GetTickCount, or the import slot can't be made writable, the failure is silently ignored. The plug-in then loads anyway and reads the real clock, so its runs differ from run to run. Loading should instead fail outright in that case, with an error that says why the plug-in's clock could not be pointed at the emulated one.

Right now `patchImport` returns a bool, and `PluginModule::load` throws it away. It sets `handle_`, calls `patchImport` with "KERNEL32.dll" and "GetTickCount", and returns true whatever happens. Inside `patchImport`, the call to `VirtualProtect` that makes the slot writable isn't checked either. If that call fails, the write to `slots->u1.Function` goes ahead anyway against a protection that was never changed. So there are three ways the patch can fail to take effect unnoticed: no import directory at all, no matching import by name, or a protection change that fails. In every one of them the plug-in ends up on the wall clock, and its behaviour is no longer reproducible.

I want `load` to refuse in all three cases, and the error should say which case it was. A bool can't carry that, so I'll have `patchImport` return a `std::string`. An empty string means the patch is done. Otherwise the text explains why not, built from the dll and function names: "it imports nothing", "it has no import of ... by name", or "cannot be made writable" with the `GetLastError` code. I'll check `VirtualProtect`'s result and return before writing to the slot. An out-parameter like `load`'s own `std::string& error` would also work, but a returned reason keeps the helper self-contained, and the caller only has to test `empty()`.

In `load`, the patch has to happen before `handle_` is set. On failure I call `FreeLibrary(module)` and fill `error` with a prefix saying the plug-in's clock can't be pointed at the emulated one. That leaves the object unloaded, just as when `LoadLibrary` fails. One thing to keep in mind is that `LoadLibrary` has already run the module's DllMain by this point, so freeing it still runs its detach. Callers of `load` already handle a false return with an error message, so this should only mean a new message. Anything that relied on a plug-in loading without a GetTickCount import will now get a refusal. That seems to be the intent, but it probably needs a check.

Tests should pin down three things. A module with no GetTickCount import fails to load, with the "no import ... by name" message. `loaded()` stays false after such a failure. And a normal plug-in still loads and sees the emulated tick count.